Commands in the main window are tied to menu items by their object names and wired one at a time, and anything left unwired is simply disabled. Tool bars and chart windows have to reach commands the same way. Choosing a new language leaves open chart windows in the old language. In Save As, a name typed without an extension always gets the chart extension, even when a picture format is chosen. Commands should be defined once and shared by menus, tool bars and charts. Language changes should reach every open chart. The save name should follow the chosen format.

Today the main form finds its commands by name. `Command` looks through the menu bar for a `QAction`, or a `QMenu`'s menu action, with a given object name. `Connect` and `ConnectActive` attach a lambda to it and mark it with a `quobrixCommand` property. `DisableMissingCommands` then greys out every named item without that mark. Chart windows reach commands through the same `Command(QString)` override on the host. So the menu bar is the only place a command exists. A tool bar button or a chart window can only get one by a string that has to match an object name, and a typo just returns null. The checked state of the Rulers, Status and Color items is pushed in by hand in `FormCreate` from the global `Options()`.

I want the host to hand out a command table instead, through `Commands()`. The commands would be bound from the document side, the view side and the shared chart commands (`BindChartCommands(commands_)`), after both the menus and the tool bars are built. That order matters: binding has to come after `BuildToolBars` so the tool bar's actions are the same ones. The per-name connect helpers and the disable pass go away entirely. Checked states like rulers and status should then come from the bindings rather than being set by hand in `FormCreate`. I still need to check that those bindings really read the stored options, or the items will start unchecked. I also replace the raw `activeChart_` pointer with an active-chart holder, so commands that act on the current chart can learn when it changes. `ChartWindowActivated` and `ChartWindowClosed` set it.

The program-wide globals (`Options()`, `LanguageFile()`, `LastChartPlacement()`) become one settings object with setters. A setter can announce a change, which a bare reference cannot. The payoff is retranslation. When the language file changes, the main form walks `ChartWindows()` and calls `TranslateWindow` with the new file, so open charts follow the menus. `FormShow` now stores the language through the setter. `FillWorkAreaRightOfMainWindow` now reads the placement, edits width and height, and writes it back, where before it assigned fields in place.

For Save As, the dialog used to fix the default suffix to "qbs". I connect `filterSelected` so the default suffix comes from the chosen filter's extension through a helper in the dialog-filter code. Someone who picks a picture format and types a bare name then gets that format's extension. One edge case needs checking: whatever `SaveAs` sets when it opens the dialog must match the initially selected filter. Otherwise the first save, with no filter change, gets the wrong suffix.

Tool windows are parented to the main form. Qt would only delete them in the `QObject` destructor, after the command table and the tool-window registry members are already gone, and they use both. So the destructor deletes the direct `ToolWindow` children explicitly, after the chart windows.

Tests have to stop looking items up by object name and go through `Commands().Action(id, tag)`. Each test should also reset options and placement through the new setters. Tests should pin these points down:
- Every action shown in the menu bar and tool bars comes from the table.
- A language change retranslates an already open chart.
- Choosing a picture filter changes the default suffix.
- Closing the main form with tool windows open does not touch freed members.